Two test files each define their own identical helpers for capturing the processor's saved state and handing it back, as a host does. Put one copy in the shared test helper header so the duplicates can go and both files stay in step.

Right now two test translation units each carry private copies of stateOf and restore. One copy sits in an anonymous namespace, the other at file scope. stateOf calls getStateInformation into a fresh MemoryBlock, and restore passes the block's data and size back to setStateInformation. The bodies match word for word. The duplication is just copy-paste, and if one copy drifts the other tests silently stop exercising the same round trip.

The shared header already holds small inline helpers like raw and writeTextFile, so I add both there as inline functions. That keeps ODR happy across translation units, and it fits the existing pattern better than a new source file would. Then I delete the local copies in both test files. I need to check that both files include this header, and that no other local names clash with the new inline ones. Probably no new test is needed. The existing round-trip tests already pin the behaviour down and should pass unchanged.